The binding benchmark only measures one call, setPosition on a sprite, against a hand-written bare function, plus the same call on a derived object. We have no numbers for the ktui bindings, where the toolkit also converts tables, picks between overloads and pushes returned objects. I want the ktui binding cost measured as well: a getter, a setter that takes a table, an overloaded setter and a getter that returns an object. Each should run about a million calls from Lua, be compared with an equivalent bare function, and have its toolkit/bare ratio reported against the 1.5x target.

Right now the benchmark has one bare function, bareSetPosition. It checks the receiver by walking the metatable chain of argument 1 until it reaches the class metatable held in upvalue 1. It then reads two numbers and calls setPosition. RatioReporter sorts each run into one of three fixed slots (_bare, _toolkit, _derived) by matching substrings of the benchmark name, and prints a single pair of ratios at the end. This works for three benchmarks but cannot take more, because a new bare case would silently overwrite _bare.

There is also a latent flaw in the receiver walk. After the loop it tests lua_gettop(L) > 0 before comparing the top with the upvalue. With a receiver and arguments on the stack, the top is always above zero, so that test proves nothing about whether a metatable is still pushed. If the walk ran out of metatables, the comparison at -1 can land on an argument rather than on a metatable. The ktui bare functions need the same check, so I'll move it into a shared bareSelf. It will record the top on entry and require the stack to be above that recorded top, which is the real condition. bareSetPosition keeps its behaviour and calls the helper.

For the twins, I want the bare functions to go through the same Lua dispatch as the toolkit entries, so that the ratio isolates the binding body. So I'll install each bare function as a closure in the class's own metatable, under a separate name, with that metatable as upvalue 1. Then w:bareIsEnabled() and w:isEnabled() differ only in what runs once the method is found. Each twin does what the generated code does by hand. isEnabled pushes a boolean. setPositionPercent goes through luaval_to_vec2, and setBackGroundColor goes through luaval_to_color3b and returns self. getLayoutParameter goes through luaPushObject with the LayoutParameter typeid. The receiver is a Layout, so it is also a Widget, and it has a LinearLayoutParameter set so the object-returning getter has something to push. c is a colour table built once.

Driving the calls from a Lua for loop, rather than from C per call, keeps the cost of entering Lua out of the measurement. I'll keep the cases in one table. Benchmarks are registered at runtime with a fixed iteration count, which gives 1,000 loops of CALLS calls, so a million calls per case. The Lua state is built once on first use from the engine's stack, and register_ui_moudle is called on it. The loop function is kept in the registry for the duration of one run. A Lua error should end that run through SkipWithError with the Lua message, not crash.

The reporter becomes a map from benchmark name to the best time per call, keeping the fastest repetition as before. One catch is that Iterations() adds an "/iterations:N" suffix to the reported name. I have to strip that suffix, or the keys won't match the names I look up in Finalize. Finalize then prints one ratio line per pair: the two setPosition comparisons and one per ui case. A pair is skipped when either side is missing, which matters when a benchmark filter runs only some of them. The lambda passed to RegisterBenchmark captures the case by reference. That is fine because the case table is static.

This needs the ui manual header (for register_ui_moudle), Layout.h, LayoutParameter.h and <map>. When I check the result, I want every BM_UiBare and BM_UiToolkit run to finish without being skipped, which confirms both sides really reach the method. I also want one ratio line per ui method. The existing setPosition lines should still appear in the new format.